Several places decide on their own whether a field's type counts as an integer, a number, a date and so on, and their lists have drifted apart. For example, query values treat flags and chars as integers, but the database controls do not. Every part should classify a field's type the same way, so that the controls, the filter, the model and the query agree.

In this file, isIntegral uses its own switch over eight integer metatypes: Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. The query collection's kindOf already maps Char, SChar, UChar and Bool to Int. The filter and the collection model each keep one more hand-written list. I am moving the query collection's classification into a shared header so that the others call it, rather than patching each list. Once there is a single mapping, the lists cannot drift apart again. Here isIntegral becomes a single comparison against KvFieldKind::Int.

This does change behaviour in this file. Bool and the char types now count as integral. Whatever uses isIntegral here still needs a look, to confirm that flags and chars should be handled as integers. The filter's mapping keeps the same results, because bool, chars, double and float still land on Number. The collection model's isNumeric, however, also picks up Bool and the char types. A test should check that isIntegral is true for Bool and UChar and false for Double and QString. It should also check that the filter's kinds stay the same for each metatype.